When a map is resized with the Map Resize window, trimming columns or rows leaves the sketch objects (rectangles, lines and so on in object layers) at their old pixel positions. After a trim at the left or top they no longer sit over the locations they were drawn on. Objects in a trimmed-away strip stay behind, lying off the map. Sketch objects should move with the map by the trimmed amount at their own layer's zoom level, and objects left wholly outside should be dropped. A layer must keep its zoom level even when its first object goes. The change must survive a save and reopen.

Today the trim routines for the columns and rows at each edge shift hex data, highlights, scroll state and image layers. They leave an object layer's LayerObjects untouched. The corners of a sketch object are stored in pixels of the layer's zoom level, so any trim at the left or top leaves every object offset by the removed columns or rows. Trims at the right or bottom leave orphaned objects past the new edge. The crop tool goes through the same trim code, so it has the same flaw, and I want one fix that serves both.

I'll add a helper, TrimSketchObjects(edge, k), that each trim function calls alongside TrimImages. The step to shift by has to come from the layer's zoom level, read from the first object's VecZoomLevel and clamped into HexStepX or HexStepY. A fixed zoom-0 step would be wrong for layers drawn at other levels, and that is exactly what the test exercises by using level 1. Only left and top trims shift anything, by k times the step. Every trim then checks whether the object still overlaps the range from 0 to the step times the new column or row count, using the first entries of the left/right or top/bottom lists. An object that is wholly outside is removed. Header objects are skipped.

The first object carries the layer's zoom level, so erasing it would lose that level. When it goes, I release it and replace it with MakeSketchHeaderObject carrying the old level. I walk the list backwards so erasing is safe. Because objects may vanish, TakeChangedMapName must also clear SelectedSketchObject, SelectedSketchLayer and SketchDragHandle, so no selection points at a removed index. An addition at the bottom should leave objects alone, since nothing is trimmed there. The helper also returns early for a k that is zero or less.

The window test runs for all three grid kinds on a 12 by 10 map, with a new objects layer at level 1. It places a rectangle at columns 4 to 6 and a line lying within the rightmost two columns, then trims two columns at the left, two rows at the top and two columns at the right, and adds two rows at the bottom. After save and reopen, the map should be 8 by 10, and the rectangle's corners should be two steps left and up. The line should be gone, and a level-1 header should remain in first place.